When loading a video into memory ends in a short read, the error number is shown in an information box that carries an icon, and the box does not cope with its parent window going away while it waits. The report should be a plain box with no icon and only an OK button. Closing or unloading the owner while it is open must not cause a crash.

Right now LoadVideoToMemory takes errno, falling back to EIO, and shows it through QMessageBox::information, parented to QApplication::activeWindow(). That gives the box an Information icon. The static call also runs its own modal loop, which the rest of the app cannot see. If the active window is destroyed during that loop, things go wrong. I want a heap-allocated QMessageBox with NoIcon, the application name as title, the error number as text, and only Ok. I hold it in a QPointer. If the parent is deleted and takes the box with it, the final delete acts on null and does nothing. I put exec() inside a korimo::NestedLoopScope, which probably already exists for other modal waits, so the rest of the code knows a nested loop is running. A stack object would not work, because the parent could delete it too.

The test needs a file that reads shorter than its reported size. Kernel attribute files like /sys/devices/system/cpu/online do this, and the test skips if no such file exists. It should use a modal answerer to check that exactly one box appears, with NoIcon, only Ok, a non-empty title and numeric text, and that the player is left with no source handle.